The test settings reader can only ask for frame screenshots. A test case can list step numbers whose drawn frame is compared with FOLDER/expected-N.png, but it has no way to check what the window itself shows: the frame scaled into the window with its margins. The runner can now save that window picture for a step. Test cases should be able to name such steps under a `window_screenshots` key and have them compared with FOLDER/expected-window-N.png, so that scaling and margin bugs show up in tests.

Today the reader walks the keys of the settings object. For `screenshots` it checks that the value is a non-empty array of integers of 1 or more, collects them into one vector, and later prints a `screenshot N` line for each. Any key it does not know throws "unknown key". So a test that names window steps is rejected outright. The runner already takes `--window-shot N:FILE`, which saves the presented window picture, so only the test description side is missing.

`window_screenshots` has exactly the same shape as `screenshots`, so I share that branch rather than copy it. Both keys go through the same checks and the same error messages, and each pushes into its own vector, `screenshots` or `windowShots`, depending on the key. The output gets a `window N` line per entry, printed after the `screenshot` lines and before the key/value lines, and the header comment documents it next to `screenshot N`. The consumer of this output probably needs to learn the new line and map it to `--window-shot` with the expected-window-N.png name. That still needs a look, because it lives elsewhere.

Edge cases are the same as for frame shots: an empty list, a non-integer, or zero is an error with status 2. A step may appear in both lists, and each list is kept in the order given. Tests should pin down that `window_screenshots` produces `window N` lines in order, that bad values give the same error text as `screenshots`, and that a file with only `screenshots` prints no `window` lines.